In the "move to folder" dialog, the date folders under the Schedule folder are listed in the order of their displayed text, not their dates. In a locale whose short date starts with the month, "12/17/25" comes before "5/10/24". The dialog should list them in date order, the same as the main folder tree.

CMoveToFolderDlg::Insert builds each tree item from vx::LabelOfFolder, using the label's text and icon, and recurses into the children. Nothing orders the Schedule folder's children by date. Any later sort goes by the localized date text, which gives month-first orders in US English. The tree control now creates items that compare by a numeric value stored under CTreeCtrlEx::kSortKeyRole when both items have one, and fall back to text otherwise. The label now carries a sortKey. The main tree view stores it the same way. So here I only need to set that role on every item and sort the Schedule item's children after inserting them. This dialog probably never expands-and-sorts on its own, so an explicit sortChildren is needed.

I store the key on every item, not only date folders, so the dialog matches the tree view. The sort applies only under Schedule, so other folders keep their insertion order. The dateFolders_ list holds item pointers, which stay valid after sorting. A test should open the dialog under a US locale, with Schedule folders such as 20240510 and 20251217, and check that they appear in date order.